A command whose text holds several statements separated by semicolons does not run properly against PostgreSQL. It should run each statement in turn, each with its own parameters, as one unit: if one statement fails, none of them leaves a change, and the rows of the last statement are the result. Error texts should read the same as for single statements. Separately, a very large command time-out currently breaks every connection opened with it, and a negative one is not treated as "no time-out". Both should simply work.

Today the command hands one SQL string to the backend's Execute, which sends it with PQsendQueryParams. PostgreSQL probably refuses several statements in one parameterised query. The parser now cuts the text into statements and records which parameters belong to each. TADOCommand::Run builds one TBoundStatement per statement and calls the new ExecuteAll on the backend interface, so the PostgreSQL connection has to implement it. A single statement keeps going through Execute, so streaming and everything else stays as it is for the common case.

For several statements I send them as one libpq pipeline, ending with PQpipelineSync. Up to the sync, the server treats them as one implicit transaction and skips the rest after a failure. That gives the "none leaves a change" promise without extra statements. The SQLite side instead wraps its statements in a savepoint and loops over Execute. I don't copy that here: in PostgreSQL a savepoint needs an open transaction, and statements that begin or end transactions would clash with it. The pipeline also saves round trips. Pipeline mode probably needs a recent libpq, which is worth checking in the build.

Reading the pipeline back is the delicate part, so I put it in its own ReadPipeline. Each statement's results end with a null result. I count those nulls and stop at PGRES_PIPELINE_SYNC. I keep the first PGRES_FATAL_ERROR message and clear everything else, including results of statements the server skipped. I keep only the last statement's result, and only when it is PGRES_TUPLES_OK or PGRES_COMMAND_OK. If a null comes with the connection no longer OK, I stop and, unless a statement already failed, report that the connection was lost. Everything must be consumed before PQexitPipelineMode can leave pipeline mode. So I read all the way to the sync, exit, and only then clear the kept result and throw. The last statement's rows are read whole, so the cursor is built non-streaming. used_ must be set so Reset cleans the connection.

Stripping the "ERROR:" prefix is currently duplicated in Fail and Drain. Fail also strips it only after falling back to the connection's message. I pull this into one helper, ServerMessage, used by Fail, Drain and the pipeline reader, so every path yields the same text.

The time-out multiplies seconds by 1000 in int, which overflows for large values. PostgreSQL also refuses a statement_timeout above a 32-bit millisecond count. Because the value goes into the startup options, every connection would then be refused. The shared TimeoutMilliseconds clamps to 0 and to the int32 maximum. I use it both at startup and in SetCommandTimeout. I also store timeout_ as max(seconds, 0) in the constructor, in Reset and in SetCommandTimeout, so the early "unchanged" comparison matches what was actually set.

Tests should check that each statement gets its own parameters bound correctly. They should check that a failure in a later statement undoes an earlier insert, and that the first error's text comes without the prefix. They should check that the last statement's rows come back and that the connection stays usable after a failed pipeline. A single-statement command should still stream. A connection should open with a huge CommandTimeout, and a negative time-out should mean none.